The prompt's history misbehaves when more than one session is open, or when the file is not the plain file rpn created. Trimming the history replaces the file. That turns a symbolic link into an ordinary file, resets the permissions the user chose, and drops entries another running session writes, both then and afterwards. Every start reads the whole file, however large it has grown. A FIFO at that path hangs startup. An unfinished last line gets merged with the next entry. The history should be shared safely between sessions, left in place, and cheap to load.

Today Load creates the parent directories, opens the history read-only, and reads all of it in 64 KiB chunks. It splits the text on newlines, dropping empty lines. If more than kEntriesKept entries come back, it erases the oldest and calls Rewrite. Rewrite writes the survivors to a ".new" file with the private mode and renames that over the history. Only after that does Load open the path again, with O_APPEND, for Append, which writes the raw line plus a newline.

The rename causes most of the trouble. A link at the history path becomes a regular file, and the user's mode is lost. Anything another session appended between our read and our rename disappears. Worse, that session still holds a descriptor to the old inode, so everything it types from then on goes to an unlinked file. Other problems: the whole file is read on every start; once the history is over the limit, it is rewritten on every start; a blocking open on a FIFO never returns; and nothing checks that the last byte is a newline before appending.

Guarding the existing rename with a lock is not enough, because the other sessions' descriptors would still point at the replaced inode. So I open the file once, read-write, and keep that descriptor for the whole session. A trim writes the kept tail with pwrite at offset zero and then calls ftruncate, so the inode, link and mode all stay as they were. Sessions coordinate with flock. Appends take the same exclusive lock, so nothing lands between the read and the rewrite. A stuck holder must not freeze the prompt, so the lock is retried for up to a second and then given up. Without the lock, appends still happen, each in a single write, but no rewrite does. After trimming I switch the descriptor to O_APPEND, so each entry goes to the true end of the file. Entries now pass through EncodeEntry from history_text.h, and NewestEntries picks the newest entries from a tail of at most 1 MiB plus one byte. That extra byte tells whether the first line in the window is whole.

An in-place rewrite is the one step that can lose entries if rpn is killed partway through. So it should run rarely: only when the file exceeds the tail window or holds more than twice the kept count of lines. A file over 64 MiB was not produced by rpn. It gets a failure message, and its tail is still recalled, but it is never rewritten. Opening uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A missing file is created with O_EXCL, so a dangling link fails instead of being followed. One retry covers a race with another session creating the file. If the open fails with EACCES, EPERM or EROFS, I fall back to read-only: the entries are recalled and a failure is reported. Anything that is not a regular file is rejected with a reason. This is why Fail now takes a reason string instead of an errno.

The header comments need updating to describe sharing between sessions and in-place trimming. Rewrite goes away, and LoadAndTrim takes its place. The call site in the prompt probably still passes plain lines to Append, which should be checked.

Tests should cover these cases:
- Two sessions appending around a trim keep every entry.
- A symbolic link and a custom mode survive a trim.
- A file over 1 MiB yields only its newest entries.
- A last line without a newline is not merged with the next entry.
- A FIFO path returns at once with a failure.
- A read-only file gives its entries plus a failure.
- An oversized file is left byte-for-byte untouched.